The semantics benchmark can only time the path where the whole file is read into memory and analysed in one call. The command line tool works differently: it reads its input in parts and feeds them to a streaming analyser. That means the bench cannot measure the time or the peak memory of the path users actually run. That path is the one most worth watching on large texts, such as a 100M generated corpus. I want an option that runs the bench the way the tool does. Every later step and the peak-memory report should stay comparable with the whole-file run.

Right now main opens the file at its end and takes its size from tellg. It allocates a std::string of that size, reads the whole file into it and prints a "read" step, then calls AnalyseText on the string with the lexicon. Everything after that works from the resulting TextAnalysis: Metrics, Core, phrases, keywords, Density and the peak-memory line. The peak-memory line divides text.size() to report the file size in MB. Because of this the bench always holds the full text in memory. Its peak therefore includes a full copy of the input that the tool's feeding path probably never holds. That path is not measured at all.

I'll add a --feed flag next to --identity, parsed the same way, and put it in both the usage message and the header comment. With --feed, the bench builds a TextAnalyser on the lexicon and reads the file in parts of one megabyte, 1 << 20 bytes. Each part goes to Feed, and then Finish produces the TextAnalysis. I'm choosing a megabyte; I should check the tool's actual part size and keep the two the same. The other option would be to keep reading the whole string and feed it in slices. That would leave the full copy of the file in memory, which is exactly what I'm trying to keep out of the measurement. So the bench should read straight from the stream into one reused buffer.

The read loop has to handle the last, short part. When fewer bytes remain than the buffer holds, in.read fails but gcount is still positive. So the loop condition continues while the read succeeds or gcount is greater than zero. Each Feed gets a string_view cut down to gcount bytes, so it never sees leftover bytes from the part before. An empty file never enters the loop and just calls Finish. A file exactly a multiple of a megabyte ends with a read that returns zero, which stops the loop.

To make this work, TextAnalysis has to be declared before the branch and assigned later. That needs it to be default-constructible and assignable, which I should check. The size is taken from tellg up front so the final line can still report it without a text string. In feed mode there is no separate read step, so the analyse step is labelled "feed" and its time includes the reading. In whole-file mode the "read" and "analyse" steps stay as they are.

To test it, I'll run the bench with and without --feed on the same corpus. Words, distinct words, lemmas, core rows and keyword counts should come out identical. Feed mode should report a lower peak. Edge cases worth checking are a file smaller than one part and one whose size is an exact multiple of a megabyte. Words or multi-byte characters split across part boundaries should count the same as in the whole-file run; that depends on TextAnalyser carrying them across, which I should confirm.